The Isochore window should always work with the molar volume it displays. If another window stores a different molar volume while this one stays open, a later calculation or export must still use the displayed volume. While the table is being filled, pressing Export or reactivating the window must not write a file, change the table or change the displayed volume.

The isochore table and its export are probably built from the shared molar volume as it stands when calculate or Export runs, not from the value the window shows. In the first case the window opens with V=40, another window then stores 30, and calculate still has to give the 40 cm3/mol rows: 100|-83.82564, 150|-69.23622, 200|-49.87468. The export should then say "data is available in:" and name 40.txt. The reliable fix is for the window to keep its own volume from the moment it shows it and use that for the table, the export and the file name. Rereading the shared value at each step is exactly what goes wrong here.

The second case covers reentrancy during a calculation. With the window opened at V=30 and 40 stored afterwards, an Export at yield 400 and an activation at yield 700 land in the second and third rows. Neither may write a file or replace the volume, so the rows must stay those of 30, filename0 must stay empty and ResultV must still read 30. I will also change the final check: the old expectation of no files at all becomes exactly one file, 40.txt. Its tail should hold 40 cm3/mol, 0.450382 g/cm3, the header lines and the three rows.